The help for the `new` command hard-codes numbers that really belong to the engine's parameters and the file format. The description says the engine file is saved as "version 3.10". The option texts quote fixed ranges: cylinder heads 1 to 16, compression 6 to 18, pressure drop 1.5 to 3.0, nitrous 0 to 20, intercooler 0 to 150 and advance −15 to 15. If a parameter's limits, the head list or the written file version ever change, the help will quietly say something wrong. The help should state whatever the program actually writes and accepts.

Right now the `new` command builds its help from `kDescription` and the `kOptions` table, and both are plain string literals. The description names the saved file version as 3.10. Six option descriptions spell out numeric ranges by hand: head indices, compression ratio, pressure drop, nitrous flow, intercooler efficiency and cam advance/retard. `NewCommand` passes these strings straight to `QCommandLineOption`, so nothing ever checks them against the real limits. Those limits live on the parameter specs that `NewEngineValues()` carries, and the head indices come from the choice list the command already uses. Other work is pulling the file-version strings together into one shared `kFileVersion` and one list of readable versions, so a separate "3.10" sitting in the help would be the last copy left to drift.

The fix is to derive each quoted number from its source. For the description, I put a `%1` where the version goes and fill it from `WrittenFileVersion()` when I build the `CommandLine`. I need to check that this helper returns the same thing the writers emit, which now comes from `kFileVersion`. For the options, I give `NewOption` an optional function pointer, defaulted to null, that returns the text `%1` stands for. Entries without a range stay as they are, and the aggregate initialisers keep compiling because the new member is last and defaulted. I considered computing the ranges directly inside `NewCommand`, but keeping the range next to its option in the table keeps each description and its source together, and the loop stays generic. I move that loop into its own `AddNewOptions` so `NewCommand` stays short.

Each range function reads the real spec. `HeadIndexRange` takes the first and last `partIndex` from `ChoicesOf(ChoiceGroup::CylinderHead)`, which assumes the list is non-empty and in index order. It probably is, but `front()` on an empty list would be undefined, so that assumption is worth a look. The numeric ones go through `RangeText` with explicit decimal counts. Pressure drop uses one decimal so it reads 1.5 to 3.0. Compression, nitrous, intercooler and advance use zero, matching the whole numbers the help shows today. Advance reads `cam.AdvanceRetard()`, so the negative lower bound has to format cleanly. `HelpRanges.h` supplies `RangeText` and `WrittenFileVersion`, so it needs including here.

There is a subtle point with `QString::arg`. It replaces the lowest-numbered `%n` marker, so each description must hold exactly one `%1` and nothing else that looks like a marker. The intercooler description contains a `%` in its value name, but the value name is passed separately and never goes through `arg`, so that is fine. I only call `arg` when `range` is set, so descriptions without a marker are never touched.

The `-o`/`--output` alias handling moves along with the loop unchanged. Switches still get no value name. The piston-distance constants moving onto `CompressionCalculator` are unrelated tidy-up and do not affect this help.

A test should run the `new` help and check that the text quotes the version the engine writer actually produces. It should also check that each of the six options quotes the range the parameter enforces: the pressure drop with one decimal, the others as integers, and the head range matching the choice list's end indices. A second check should confirm that an out-of-range value is rejected at the limits the help states, which ties the two together.